The town list in the main window shows a search's matches, but nothing in it tells the user how a town is read. A kana search such as ろっぽんぎ finds 六本木, yet the user can't see the reading that matched or take it away. Hovering a row should show its furigana in katakana. Right-clicking a row should open a small menu offering コピー(&C) and フリガナをコピー(&F), so the reading can go to the clipboard. Opening the menu must not choose the row, since choosing a row already copies its postal code.

Today ListBox::mousePressEvent passes every button to QListWidget, so a right-click selects the row. On the town list a selection counts as a pick, and a pick copies the code. The row tooltip built in viewportEvent is only CutRowText, the row text cut at the list's width, so no reading ever appears. There is no context menu at all. I want the furigana in the tooltip and a menu on the row, and neither may disturb the selection or the clipboard.

I'll make the right button in mousePressEvent accept the press and return, so it never selects anything. I'll add a contextMenuEvent that works out which row is meant and emits MenuAsked(row, point). For a mouse event that is the row under the pointer. From the keyboard it is the selected row, with the menu placed at the centre of that row. ListBox stays generic: it emits a signal and the window builds the menu, which is how the list's other signals are already wired in ConnectHandlers. The tooltip gains a row-note callback. A new public RowToolTip joins the cut text and the note with a newline, and viewportEvent uses it. Tests can then read the tooltip text directly, without provoking a QHelpEvent.

The furigana and the menu actions belong in the logic layer: TownRowFurigana, TownMenuChosen and the ui::TownListMenu captions. That keeps summary rows, a row of -1 and data without yomi files out of the widget code. Those cases should give the choose-a-row or no-furigana messages and leave the clipboard alone. The logic unit test already covers them, so this Qt test only checks the wiring.

In the commands test I'll search ろっぽんぎ over a two-town data set. The list should hold the 六本木 row and the one-hit summary; kSummaryOne is needed for that. The tooltip of row 0 should end with トウキョウト ミナトク ロッポンギ. A real right-click must leave SelectedRow at -1. Then I send a QContextMenuEvent to the viewport by hand. The menu's exec blocks, so a zero-timer reads the active popup's action captions, triggers the second action and closes the menu.

The test should then find the captions exactly コピー(&C) and フリガナをコピー(&F), the clipboard holding the furigana, the row still unselected, and no feedback messages. That last check catches a menu action that falls back to "choose a row" because the row never reached the handler. If the popup isn't there, the lambda returns early and the caption comparison fails, rather than the test hanging.